In the room-finishing mode, the lists panel's grids and the material list (ListBox7) can be squeezed to almost no height when the body layout runs short of vertical space. Their rows vanish and the user cannot read or pick entries. Each should keep a small usable height.

In the FinishingListsPanel constructor, each grid and list7_ is added to a vertical column layout. list7_ goes in with stretch 2. The grids get a 16-pixel default row height and a stretched last section, but nothing sets a minimum height. When the finishing panels share the body with the results panel and the condition panels, the layout shrinks them until no rows show. The neighbouring results grids have the same problem and get a 60-pixel floor of their own, so I use the same 60 here to keep the two panels consistent.

Giving the lists higher stretch factors would not fix this. Stretch only divides extra space and does not stop a widget from collapsing when space runs short. I need a floor. At a 16-pixel row height, 60 pixels holds a few rows. It is small enough that the total minimum should still fit the window, though that is worth checking. A test should confirm that the grids and ListBox7 never drop below 60 pixels after the mode is entered and the window is resized smaller.